When the console sends several answers back to back in one received piece, only the first one is handled. For example, a parameters answer followed by the data-follows answer to a start sent right after it. The rest is silently lost. Each answer in a piece should be interpreted in turn. Bytes that follow a data-follows answer should still count as the measurement's first data.

Right now `Data_Processing` calls `ParseAnswer` once per piece and acts on that single answer. The only look past it is the `DataFollows` case, which hands whatever follows the first `MeasControlAnswerSize` bytes to `CollectData`. So a parameters answer with a data-follows answer behind it updates `Period` and `Points` but never starts the collection. Hard-coding more per-kind sizes in `Data_Processing` would copy knowledge the parser already has. Instead, I'll have `TAnswer` carry a `length`: `IdentityAnswerSize` for identity answers, `MeasControlAnswerSize` for measurement-control answers, and 0 when the piece is `Ignored`. `Data_Processing` then loops over the answers.

The loop stops on a zero length, because it cannot resynchronise on unknown bytes. It also stops when the length covers the rest of the piece. Once `dataMarker` is on, the remaining bytes go to `CollectData` and processing ends. The header comment describing piece handling needs updating too. The test should pin the identity length, parse two concatenated 15-byte answers, check that the second one at the offset is `Params`, and check that an unknown leading byte gives length 0.